The app's platform abstractions still use Cocoa-flavoured names such as "activateIgnoringOtherApps" and "activateFileViewerSelecting". On the Qt/Linux side these names say little about what the calls do. Give them names that describe the intent: raising the app to the front and revealing a file in the file manager.

Today the application abstraction exposes an activation call that the fake logs as "application.activateIgnoringOtherApps". QtWorkspace has activateFileViewerSelecting, which asks the file manager over D-Bus to show the file. If the bus is not connected, or no file manager answers, it opens the containing folder instead. Both names echo AppKit selectors. In the Qt build, and for anyone reading the delegate logic, they hide the purpose. I'm renaming them to bringToFront and revealInFileManager. The behaviour stays the same: only the names change, not the D-Bus or folder fallback.

Every caller and fake has to follow. That covers the delegate's starter-file flow before it runs the save panel, and probably the delegate's reveal action. The recording fake's log string becomes "application.bringToFront", so the starter-file test must expect that exact entry, still ahead of "panels.runSavePanel". The QtWorkspace tests only need the new method name. They should still pin the three outcomes: reveal via the file manager, the fallback when no file manager answers, and the fallback on a disconnected bus.